The C++ sources use inconsistent formatting. Include order varies between files, braced initializer lists put spaces inside the braces in some places and not in others, and long lines are wrapped in different ways. The code should follow one consistent style so that diffs stay small and readable.

In this file the include block is almost alphabetical. QTextDocument and QtMath sit at the top ahead of QHBoxLayout instead of in sorted order. The braced list passed to setFamilies in the LocatorTextWindow constructor has no spaces inside its braces. The other files have the same kind of drift: packed color tables, braces without inner spaces, and continuation lines aligned to the opening parenthesis. Because the project seems to be moving to one formatter-driven style, I am treating this as a pure reformat. That means sorting the includes so QTextDocument comes after QTextCursor and QtMath after QVBoxLayout, and putting spaces inside the braced initializers.

Behaviour must stay the same. The font families, the TypeWriter style hint and the 8.25 point size keep their values. The includes only move, and none are dropped. No new test is needed. The existing tests, such as the PrinterSurface cases, should pass after their own reformat, but they do not pin down that nothing besides layout changed.